Today the test helper that generates a puzzle and adds it as a tab takes a raw pointer, so ownership of the new puzzle is unclear. The frame's page-adding call now takes ownership through a unique pointer. The helper should state that transfer in its signature, so that the tests match the frame and cannot leak or double-own a puzzle.

The helper is declared in this test support header as AddGeneratedPuzzle(Puzzle*, const Dictionary&, const std::string&). It calls Generate and then hands the same pointer to MyFrame::AddPuzzlePage. That frame method is being changed to take std::unique_ptr<Puzzle>, and its comment says the puzzle lives as long as its tab. So the helper should take std::unique_ptr<Puzzle> as well, and I need to include <memory> here. I could have kept the raw pointer and wrapped it inside the helper, but that would hide the transfer from callers. Taking the unique_ptr puts it in the signature.

The helper still returns a non-owning Puzzle*, because tests keep using the puzzle after adding it. To do that it takes the raw pointer with get() before moving the unique_ptr into AddPuzzlePage. Every caller that passes new Puzzle(type) changes to std::make_unique<Puzzle>(type). A test should check that a Puzzle no tab ever takes leaves no extra child window behind in the frame.